The record of what the plug-in asks the host for (a row-high rectangle plus a plane range) is defined twice: once beside the transfer code and once as a private copy in the test fake host. The tests check requests against that copy, so if the real one changes, the tests still compile and can quietly drift. I want one shared definition that the plug-in and the tests both use. The chunking tests should also cover images with so many planes that the converter can hold only one pixel, so every request is a single pixel wide.

Right now the transfer header declares a ChunkRequest with a Rect32 rect and loPlane and hiPlane. The fake host declares its own test::ChunkRequest with the same fields and builds one in AdvanceState from the record's theRect32, loPlane and hiPlane. Every advance hook in the tests, here and in the stress and fault-injection suites, takes a const test::ChunkRequest&. The two definitions only agree because nobody has changed either one. A test that passes against its own copy says little about what the plug-in really sends.

I'll move the struct into a host-level header of its own. The transfer header and the fake host will both include it, and the test copy goes away. Building a request from a host record belongs in the same place, so AdvanceState stops copying the three fields by hand and records exactly what the plug-in would ask for. I could keep the test struct and add a static_assert on its layout, but that still leaves two names for one thing. Sharing the real type is simpler. While I'm in the fake host, I'll replace its hand-written extern "C" PluginMain prototype with the plug-in's header for the same reason.

After that, every test::ChunkRequest in this file becomes plain ChunkRequest: the Chunking loop, the AnswersThatLackDataRaiseTheGuard hook, ReplaceFileWithFullDisk, and the FirstRequestFails, RequestFails and HostServesTooFewBytes cases. The same rename is needed in the stress and fault-injection files. Those files each also have a small local shape struct with mode, depth and planes, and they pass rows and columns to SetImage separately. I'll merge these into one shared shape that carries rows and columns, so SetImage takes a single value.

On chunking, the existing cases show where the limit sits. Seven planes give 4285 pixels per request: 4285 × 7 is 29995, and one more pixel would pass thirty thousand. One gray plane gives 10000 pixels, which probably expands to three output channels. So the converter's budget is probably about thirty thousand samples. No case yet pushes a single pixel near that budget.

I'll add two. FifteenThousandAndOnePlanes uses 15001 planes over 3 columns, just past the point where two pixels fit, and expects 3 requests of one pixel each with the last also one pixel wide. ThirtyThousandPlanes uses 30000 planes over 2 columns, where one pixel should exactly fill the budget, and expects 2 one-pixel requests. Planes are int16_t, so 30000 fits. The loop already checks each request's top, its one-row height and its columns, so these cases check that a request never comes out zero pixels wide and that the per-row count stays exact.

Beyond 30000 planes a single pixel would no longer fit the budget. I still need to look at what the converter does there, but these cases stop at the boundary I can work out from the existing numbers. The shared header also has to build cleanly for both the plug-in and the test support, without pulling in test-only headers.